Two things are wrong with how the program takes its folder today. A FRACTIONS_DOSSIER that is set but empty is quietly treated as unset, so the players land in ./Eleves/KOBA1/ without a word. That is a set-up mistake, and it should be reported at start-up, as an empty --dossier already is, even when --dossier is given. Also, a teacher needs a way to check that a player folder, for example one on a school file server, can be used. It should be run as `fractions --verifier-dossier [folder]` and listed in the French help.

Right now parseOptions treats an empty FRACTIONS_DOSSIER the same as a null one. The table row for it expects ./Eleves/KOBA1/ and no error. That hides a broken login script or service file: the variable was meant to name a folder, and ends up as nothing. I want the empty case to be an error, like an empty --dossier. I also want it to stay an error when --dossier /srv/a is given. If it did not, the mistake would show up only on the machines that happen to pass no argument, so it is better to say it every time.

The folder check is a mode of its own, which sets a verifierDossier flag in the options. The open question is where it gets its folder. I could insist on --dossier. But the natural way to type it is `--verifier-dossier /srv/classe`, and with no folder given it should check the folder the program would really use. So the order is: a folder written right after the option, else --dossier, else the variable, else the default. In each case the folder gets the same trailing slash as the normal path, so the check looks at exactly what the game would open.

The edge cases need firm errors rather than guesses:
- Two folders after the option are an error.
- An empty folder argument is an error, the same as an empty --dossier.
- A folder after the option plus a --dossier is an error. The program cannot know which one was meant, so it asks instead of picking one.
- Combining the check with a report option such as --classe is an error, because the check is its own run and not an add-on to a report.

The help text has to name --verifier-dossier. The existing test already loops over every option word, so the help test gets one more word. What actually runs the check is probably in the players layer, where a folder-check header already exists. How main dispatches to it still needs a look.

The existing command-line table gets one changed row and one new row: empty variable alone, and empty variable with --dossier. Both expect an error. A separate table covers --verifier-dossier with:
- no folder given
- a folder after the option
- the folder taken from the variable
- the folder taken from --dossier
- the four error cases above

For the valid cases it asserts that the flag is set and that the resolved folder keeps the trailing slash. It also asserts that a plain `fractions` leaves the flag off.